The frame-to-BGRA conversion asks the scaler's cache helper for a context on every frame. It should build a fresh scaling context only when the source width, height or pixel format, or the target size, actually changes. Per-frame overhead should drop, and the conversion behaviour should stay predictable.

Today `PictureConverter::Convert` releases `scale_` and hands it to `sws_getCachedContext` on each call, then wraps the result again. That helper does compare parameters itself, but it runs on every frame, and the release/reset dance around a unique pointer is awkward. If the helper returns null, the old context is probably already freed and `scale_` ends up empty. I'd rather track the inputs myself. I'll keep a small `ScaleShape` value holding the source width, height and format plus the target width and height. I'll store it in `shape_` and recreate the context with plain `sws_getContext` only when `scale_` is empty or the shape differs.

Edge cases: the first call, where `scale_` is null. A failed creation, where I return false before updating `shape_`, so the next call retries. Format changes alone should also trigger a rebuild. The header needs `ScaleShape` with an `operator==`, and it needs the `shape_` member. A test should convert two frames of the same shape and confirm they reuse one context. It should then change the size or format and confirm the output is still correct.